A Contact header that is parsed and then printed does not always read back the same way. Two cases go wrong. When the address was written without angle brackets and nothing is printed between the URI and its comment, for example "sip:a@h;rport=0 (c)", the comment is read back as part of the URI. When there is no printed display name and a parameter or the comment contains a '<', that '<' is read back as the start of a bracketed address. Contact values should survive print-and-parse unchanged, just as From/To and Route values should.

SIPContact::Print passes m_bAngle straight to PrintNameAddr. It then appends q (only when the value does not print as 0.500), the action, expires, received, rport (only when not 0 and not 0xFFFF), the generic parameters and finally the comment. A URI written without brackets runs until the first ';' or ','.

If no parameter is printed after it, the " (c)" that follows is taken as part of the URI. That happens when rport is 0, for instance, because rport=0 is accepted but never printed. A second problem: with an empty display name, a '<' anywhere in the printed tail makes the next parse treat it as the start of a bracketed address. The From/To and Route printers have the same weakness, so I want one shared rule, PrintAngle, plus a ListHolds helper for parameter lists.

In the Contact printer I will compute printQ and printRPort once and reuse them for both the bracket decision and the actual output, so the two can never disagree. anyParameter collects every condition that prints a parameter after the URI. I force brackets when a comment exists with no parameter before it, or when PrintAngle says a '<' in the action, expires, received, params or comment would cause trouble. I add brackets only when they are needed. Always adding them would needlessly change the form of values that already round-trip.

Tests should check that "sip:a@h;x (c)" stays bare, because a parameter separates the URI from the comment, and that "sip:a@h;rport=0 (c)" prints as "<sip:a@h> (c)". For From, a '<' in a parameter should be bracketed only when the display name is empty.